The benchmark program can time the encrypted 7z run against `7z a -p... -mhe=on`, but nothing shows what encryption costs a ZIP run. Users of ZIP get packing, syncing and the test of the result in one run, and with a password the key derivation falls on both the writing and the reading back. A `--part encrypted-zip` is wanted. It should time the ZIP run with AES-256 against the same run without encryption, on the same corpus and level, so that the cost of encryption in ZIP is measured. `--part all` should include it, and the usage text should list it.

Today the "encrypted" part builds everything it needs inside its own block. That includes the password string, the password file under the work folder with owner-only permissions, and the `encrypting` settings that point the program at that file. A new ZIP part needs the same password file and the same two settings. Copying that block would write the file twice when both parts run and would let the two drift apart. So I am lifting the password, the file path and `encrypting` out to just before the two parts. The file is written once when either `Runs("encrypted")` or `Runs("encrypted-zip")` is true. The comment about the peer taking the password on its command line and the program from its file goes with them, and the 7z peer command still uses `password`.

One edge case comes with the move. Before, the file was written after `bench::ProgramCorpus` and the world had been set up inside the block, and those probably already made sure the work folder existed. Now the write comes first, so I call `fs::create_directories(work)` before `WriteLines`. That way a fresh work folder does not make the write fail.

The new part takes no outside peer. Its two sides are both our own program in a world of its own, `encrypted-zip-world`, built over the same corpus. The first side is `world.Start(zip.archiver, zip.level)` under `zip.runName`. The second is the same start with `encrypting`, named with ", AES-256" added. The `zip` description is the one the lean part already uses, so the level and archiver match the plain ZIP comparison. I give the encrypted side 1.10 where the 7z encrypted side has 1.0. That is probably the ratio it may reach against the first side, so some overhead for key derivation is allowed but not much more. This only holds up because of the work elsewhere: keys for AES-256 entries are now derived several at once, and the test after the run reuses them through a key memo instead of deriving them again. The bench is what shows that this pays off. The sides take turns each round, as `bench::Compare` already does, so machine load falls on both.

The header comment and the usage line both need the new part name, and the usage now wraps onto a second line because the list has grown. To check it, I want `--part encrypted-zip` on its own with an empty work folder, to make sure the password file is created and read. I also want `--part all`, so both encrypted parts share the one file. And I want a run with `--corpus`, to see that the ZIP world picks up the given folder.